Saving a disc's details to the shared disc cache is slow and does needless work. Every changed field (title, year, genre, comment, artist, and each track title or track artist) goes through its own write, and each write replaces the whole cache file. That file can hold many discs, so one save may rewrite it dozens of times. The cache should take all of a disc's changed values in a single replace of the file. Values must still be stored exactly as a single string write stores them, and keys that are malformed must still be refused.

Right now WriteString turns line breaks into blanks, cuts the text to kMaxBytes as UTF-8 and hands one key and value to WriteRaw. WriteRaw checks the section and key with FitsName, checks the path length, and then calls IniCache::Update with one doc.Set. Each Update is one replace of the file. DiscInfo::SaveToCache calls WriteString once for each changed disc field and once for each numbered Track_ or Artist_ key. A disc with many tracks therefore rewrites the whole multi-disc file many times in one save.

I'll move the encoding into a small StoredText helper so the single and multi-key paths cannot drift apart. I'll add WriteStrings, which takes a section and a list of (key, text) pairs. WriteRaw will take a list of (key, bytes) instead of one pair, and WriteInt and WriteString will pass it a one-element list. I could keep the old WriteRaw and loop over it, but that is exactly the repeated replace I want to get rid of. The batch has to reach the document inside a single Update, so IniDocument needs a SetAll that applies every entry in one pass. Set then becomes a one-entry SetAll. New keys should be added in the order given. A key that appears twice in one batch should collapse to one line and not be added twice. DiscInfo stops writing as it goes: it collects entries, renames WriteNumberedKeys to AddNumberedKeys, and calls WriteStrings once, only when something changed. The run of numbered keys with no gaps stays as it is.

For edge cases: a malformed section or an over-long path still refuses the whole write. A bad key only drops that pair and does not fail the batch, because one odd key should not lose a disc's other fields. If no valid pair is left, including when the list is empty, it returns false without touching the file. HasKeys used to scan every index entry for a prefix. With batched saves to a big file it should probably be answered from a set of section keys kept by Reindex. That set has to be kept up to date wherever keys get added, which I still need to check in SetAll.

The test should write a batch with a value containing a line break, a bad key and a 600-character value. It should then check that the line break reads back as a blank, that the long value reads back as 510 characters, and that the bad key never appears in the file. HasKeys should answer true even when the section name is given in different case. All-bad, empty and bad-section batches should each return false and leave the file bytes unchanged.